The runtime control interface lives under main and sits in the main namespace. Other code that needs a runtime controller has to depend on main, and the headers that hold one only forward-declare it. Give the interface its own runtime home and namespace so runtime concerns stay separate from the service entry code.

At the moment the service entry point includes main/runtime_control.hpp and holds a null std::shared_ptr<RuntimeControl>, because no controller is built into this program yet. The orchestrator inputs, the core teardown struct and the control API context each forward-declare RuntimeControl inside tolv::main. The test fakes derive from it there as well. With the interface in its own runtime header and namespace, a forward declaration in main would name the wrong type. So I'm dropping those declarations and including runtime/runtime_control.hpp directly. I'm not adding a using-alias in main, because that would hide where the type really lives.

In this file only the include path changes and the pointer becomes std::shared_ptr<runtime::RuntimeControl>. It stays null, so behaviour doesn't change. I should still grep for any other RuntimeControl users and for stale main/runtime_control.hpp includes. The existing orchestrator and shutdown tests, with FakeRuntime and RecordingRuntime deriving from runtime::RuntimeControl, should compile and pass as they do now.